The glyphdict command-line tool can look words up, list them and show dictionary information, but it cannot tell which letters hook onto a word. Word-game players studying a dictionary want a "hooks" command. It should take a dictionary and one or more words and print, for each word, the letters that can go in front, the word itself marked where a letter can be dropped from either end, and the letters that can go behind. The output should be tab-separated, matching the study-list format.

The file that holds lookup, list and info has one run function per command, each registered through a Registration with a name, argument synopsis and description. Each loads the dictionary through LoadedDictionary and returns kExitFailure if that fails. Hook finding already belongs to the dictionary layer as HookFinder, which the study-list writer uses. Its Hooks result carries front and back strings and a markedWord helper. So the new command should be a thin wrapper that builds one HookFinder, calls find on each word, and prints front, marked word and back separated by tabs. That keeps the output in the same shape as a hooks study list, which StudyList::wordOfLine can read back. I won't reimplement the marking here.

It needs a dictionary and at least one word, so fewer than two arguments goes to usage("hooks"). Each word goes through dictionaryWord. If the result is empty or its length differs from the input, the word has characters other than A–Z and the command fails with a message naming it. This check runs word by word inside the loop, so lines for earlier valid words are already printed. The header comment needs "hooks" added. A test should pin down the three-field output for a word with hooks on both sides and for one with none. It should also check the usage error with a single argument and the failure on a word containing a digit.